Pressing Ctrl-C while the Python-bound `Fit` runs does nothing. The fit keeps going until it finishes, so a long or runaway fit can only be stopped by killing the whole interpreter. Ctrl-C should stop the fit promptly and raise the usual KeyboardInterrupt in Python, leaving the session usable afterwards.

Right now `Fit` releases the GIL and calls `measured::Fit` and then `ModelLoop` for each fitted cycle. That is all native code, so Python's signal handler only records the Ctrl-C and nothing acts on it until the call returns. The options struct already has a `progress` callback that the fit calls at each step it reports. That gives me a periodic hook without touching the solver. Inside the callback I reacquire the GIL with `gil_scoped_acquire` and call `PyErr_CheckSignals`. If it returns nonzero, the KeyboardInterrupt is already set on the interpreter, and I throw a local, empty `Interrupted` type. I don't throw `py::error_already_set` from inside the callback, because that would be built while the fit still holds native state. A private type also can't be caught by name by any handler inside the fit, so only a catch-all could stop it unwinding all the way out.

I wrap the release block in a try. The `gil_scoped_release` destructor reacquires the GIL during unwinding, and the catch converts `Interrupted` into `py::error_already_set`, which picks up the pending exception. One edge case: a Python signal handler that raises something other than KeyboardInterrupt is propagated the same way. The measured fit code still needs a look to confirm it is exception-safe and has no catch-all handler that would swallow `Interrupted`. A test should run a long fit, send SIGINT, and check that KeyboardInterrupt is raised and that a later fit still works.